The table synchroniser's test helpers still build their connection details from the replication program's own types: a tablesync master-settings struct, a replication roster row, and the replication message log and hand-off. This ties the synchroniser tests to replication code they have no other use for. The synchroniser entry points now take a plain login for the master and for each slave, plus a generic log sink and hand-off. The test fixture should build and pass those directly, with its own small in-memory log in place of the replication message log.

Right now the fixture's masterSettings returns a tablesync::TMasterSettings, and rosterRow fills a replication::TRosterRow field by field: slave, database, user and password. runSynchronizer then creates a replication::TMessageLog, and a replication::THandOff when given none. It unpacks both structs into the long TTableSynchronizeThread constructor, which takes the master server, database, user and password, then the slave's four fields, the log, the hand-off and finally the master port. StartTableSynchronizers and RunOpitemreceSync now take db::Login values with a status::TLogSink and status::THandOff, so the fixture has to follow them. The thread constructor should now take the two logins, the log and the hand-off.

I'll make both helpers return db::Login. masterSettings keeps its brace initialiser of host, name, user, password and port, so it now fills a Login. rosterRow becomes a single braced Login whose port is 0, which I expect means the default port, as masterSettings' own default already does. runSynchronizer takes two logins and a status::THandOff and still creates a fresh hand-off when given none. I could keep an adapter that converts the old structs, but that would leave the replication dependency in place, which is the thing I'm removing. The MessageLog.h include goes away.

For the log I'll add LineLog to the fixture header. It derives from status::TLogSink and keeps appended lines in order, giving lineCount, clear and lines. The opitemrece tests switch their log_ and roster vectors to it and to db::Login. The synchroniser tests change their hand-off type, and the master-equals-slave case keeps overriding master.server on a Login. The existing expectations stay as they are; they should pass unchanged, which pins down that the new signatures carry the same connection data.